Two problems show up when the embedded default SQLite database is created on first start. If creating the schema, code lists or demo data fails, the transaction rolls back, but the new, empty database file stays on disk. The next start may then treat that leftover file differently from a clean first start. On success, the write-ahead log stays as large as everything just written. After first start or initialisation, a failed attempt should leave no files behind, and a successful one should not leave an oversized log.

Today, openDatabase handles an empty embedded default database inline. It switches on the write-ahead log and opens a transaction. It runs initialiseDatabase and then generateDemoData, and commits. Each early return lets the transaction roll back. The data is undone that way, but the file that Database::open created is not removed, and neither are its -wal and -shm companions. On success, the big burst of schema, code-list and demo inserts stays in the -wal file. initialiseDatabase has the same log problem after its own commit.

First I move the whole first-start sequence into a helper, createEmbeddedDatabase, in an anonymous namespace. Its transaction is then fully finished, committed or rolled back, before openDatabase acts on the result. That matters because trimWriteAheadLog works only outside a transaction, and removeCreatedFile closes the connection, which should not happen while a transaction object is still live. On success I call database.trimWriteAheadLog(). On failure I call database.removeCreatedFile(). According to its declaration, it closes the connection and deletes the file open() created in this run, together with its -wal and -shm. A file that existed before the run is not deleted; that depends on createdFile, which open() now resets and sets. initialiseDatabase also trims the log after its commit.

Most of this relies on the Database side: the m_createdFile tracking and the two new methods, which are being added alongside. A test should make generateDemoData or schema creation fail on a fresh path. It should then check that the database file and its -wal and -shm are gone, so a second start sees an empty location again. A second test should check that after a successful first start the -wal file is small or empty.